Today the command-line export writes an institution's reports to the media without a word about whether they passed their checks. Reports that failed the latest check run of the period, or that changed after it, leave as silently as clean ones. The export window is getting a confirmation that names such reports before writing. The command line should name the same reports with the same wording in its JSON result under "warnings", so scripts and operators can see it. It should still export as before and exit 0, and a passed run gives an empty list.

The export control now has a method that builds the lines the window shows. It works per institution, or per id for a single one, from the latest check run of the period. It gives "not checked since the change" when no run reads back or the run is marked CHANGED, and a "failed" line with counted errors and warnings when errors are above zero. Warnings alone give nothing. The command-line export should reuse that per-id helper, not rebuild the text. That way the JSON matches the window word for word, down to forms like "4 ошибки, 1 предупреждение". The command must not ask anything or refuse: batch runs have no one to answer, so it keeps exiting 0 and adds a "warnings" array to its JSON. The command code itself still needs a look to wire this in.

The test seeds a source database with sample reports and then goes through three states in order. First there is no run at all. Then it adds a run with four errors and one warning. Then it adds a clean run. Each run is stamped a minute or more after the reports were made and a minute later than the one before, so the newest run is the one read. Each case exports to its own media folder so earlier files do not get in the way. The database is disconnected around each command run, since the command opens it itself.

For each case the test checks exit code 0, one exported file, and the warnings array as an exact list. It is empty for the passed case, which pins that a clean later run clears an earlier failure. The school label is the code, a space and the trimmed name, the same as the window. Window and server tests now seed a clean run in their setup, so their existing flows are probably left without the new question.